Feed import indexes the whole document first and only then reads the items. Each item's subtree is walked a second time long after the index passed it. The work budget is also fixed from totals of the finished walk. I want each item read as soon as the walk finishes with it. Items must stay in document order, nested ones included. The work allowance should track only what has been walked so far, so hostile nesting is still cut off and ordinary feeds are unaffected.

Today `CFeedIndex` runs its whole non-recursive pre-order `Walk` in the constructor. A frame only remembers whether it opened a scope. The reader then gets a finished index and a fixed budget, which probably comes from the final `TextBytes` and `NodeCount`. I'll let the constructor take an optional callback that fires when the walk leaves an item. At that point every field of the item has been assigned, and its subtree was just traversed. I considered a separate per-item pass after the walk, but it would repeat the same late re-read. So instead I add a hook that the walk owns. I'll document the size accessors as "so far", because the callback sees a partial walk. To support this, a frame needs the scope index it opened, or -1, and the item's ordinal. The ordinal is taken as `m_items.size()` before the push.

Nested items are the main edge case. The callback fires in post-order, so an inner item completes before its outer one. The ordinal, not arrival order, has to set each item's position, and the reader will place items into a vector that grows as needed. The callback must fire only for item scopes, not channel or author scopes. It must also fire after `m_open` is popped and the answered depths are clamped. The reader's budget becomes a running allowance that is recomputed from the index as it grows. Tests should pin down that ordinals match document order for nested items, that a null callback leaves parsing unchanged, and that deep nesting still exhausts the budget.